Walking big trees is slow, especially on a cold cache: every entry's metadata is read with its own statx call, one at a time per walk thread. Walks should read a folder's metadata much faster where the kernel allows it. Entries, their order and their metadata must not change, and there should be an environment switch, SORVEL_WALK_NO_URING, that forces the plain per-entry path.

Today the walk lists a folder with getdents64 and then calls statx on each entry relative to the folder handle, never following links. On a cold cache that means one inode read in flight per walk thread, and on a warm cache one system call per entry. I plan to send a listing's statx requests together through io_uring, in rings of bounded depth, so the kernel can read many inodes at once. Adding more threads is not a good fix, because it only raises the fan-out and does nothing about the per-call cost. I need a fallback for kernels that refuse io_uring, and also for kernels that take rings but answer statx with EINVAL or EOPNOTSUPP. Both should switch the process to direct statx. An environment variable lets tests force that path.

In the header I describe the batching and expose batched_metadata() so callers and tests can see which path is active. Both paths must give identical entries and metadata. A test should check that batched_metadata() matches whether the kernel allows io_uring and whether the variable is set. Another should check that a folder with long names, needing several listing calls and short batches, comes back in listing order with the right sizes, serial and parallel. The suite should run once more with the switch set.